In the item dialog, stored values such as purchase price, stocks, VAT, discount and markup show rounded to the company's decimals, and the exact stored value is kept as long as the field still shows that text. But if a user edits a field and then types back exactly the text that was shown, the dialog still saves the old unrounded value instead of what was typed. The customer dialog's discount and the order row's quantity, price and VAT behave the same way. A field the user has edited should always give what the user typed.

Today each kept field works by comparing text. In DoDataExchange on load, every rounded field is filled through m_keptX.keep(value, text), which records the exact value and the text it was shown as. On save and in PriceInputs, the code asks m_keptX.behind(currentText). If the current text equals the recorded text, it returns the exact value, and otherwise nothing, so the field is parsed. The same pattern guards the number lambda for minimum stock, initial stock, VAT, discount and markup, and the separate GetDlgItemCurrency path for the purchase price.

The cause is that text equality stands in for "not edited". With no decimals, a price of 1.2345 shows as "$ 1.23". A user who types "9" and then retypes "$ 1.23" has clearly chosen 1.23, yet behind() sees the same text and returns 1.2345. The rounding meant to protect untouched values also overrides a deliberate entry. The only reliable signal is whether the user actually edited the field, so the kept value has to follow edits, not text comparison.

So I give KeptValue a way to watch its widget. In the constructor, each kept field is registered with watch(): m_prezzo, m_scortaMin and m_giacInit, the m_iva combo, m_sconto and m_ricarico. Loading switches from setText(keep(...)) to show(value, text), which writes the text and arms the kept value in one step. Readers call kept(), which gives the value until the user edits the field and nothing after that. I prefer this to keeping the text comparison and adding a "dirty" flag next to it at each call site. Folding it into the helper means every read site, the lambda, the price check and PriceInputs, simply asks kept(), and none of them can forget the edit state. Because kept() no longer takes the text, I read the price once into keptPrezzo and use it both for the fallback and to decide whether to parse.

There are edge cases. The VAT field is a combo box, so watch has to follow its line edit's user edits. Choosing an item from the list probably counts as an edit too, which I should check. OnCalcRicarico writes the calculator's markup through show() as well, so that markup stays whole behind its rounded text until it is typed over. Any other place that sets these fields' text directly, without show(), would leave a stale kept value standing behind new text. The rest of the file still needs a look for such writes. In PriceInputs, VAT is still only taken from the kept value when rateText is non-empty.

The same helper is used elsewhere, so the other users change with it. In the customer dialog, m_sconto is watched and loaded with show(), and the save path takes kept() or parses the field. In the order dialog, quantity, price and VAT are watched, the write helpers go through show(), and readRowInput asks kept(). Any remaining behind() or keep() callers across the project must move over before those functions go.

The test should run under a format without decimals, set unrounded stored values, and cover each field in turn: price, minimum stock, initial stock, VAT, discount, markup, and markup from the calculator. For each one it types "9", then types back the shown text, and saves. The edited field must store the value read from the typed text, while every other field keeps its exact stored value. That checks both that an edit drops the kept value and that it touches nothing else.